Starting a parallel loop is about to get much cheaper, since helper threads will be kept and woken rather than created per loop, so the per-loop work threshold drops. The sparse factorization's subtree split among threads must keep its current behaviour and not follow that threshold down.

In poddrevesa the subtree split takes both of its limits from the loop threshold kDeloZaNiti. A panel counts as large at 32 times that value, and the whole split is skipped when the total work vse is below it. At today's 3e5 that makes a large panel 9.6e6 multiplications and the skip point 3e5. kDeloZaNiti is being lowered to 5e4 because waking a kept helper costs only microseconds. If the link stays, the large-panel size would shrink to 1.6e6 and trees with far less work would be split among threads. Those two limits measure something else: how much of a panel one thread should keep in cache, and when a tree is worth splitting at all. Neither depends on what it costs to wake a helper.

So I give them fixed values of their own, 9.6e6 and 3e5, equal to what they come to today. Scaling the multiplier up to match would keep the link but still hide what the numbers mean. A test should pin down that a given tree is split the same way as before, and that a tree with total work just under 3e5 is still not split.